The spectrogram is repainted from scratch on every redraw, even when nothing has changed or when the history has only scrolled left by a few slices. Every pixel column is recomputed, its level looked up, and its colour worked out each time. This is wasted work on a display that refreshes continually. What's wanted is a faster repaint that reuses the previous picture where it can, while giving exactly the same pixels and read-out levels as a fresh painting.

Today PaintSpectrogram fills a white pixel buffer and a cells buffer of NaNs. For every pixel column x it takes the columns in spans[x], finds each row's level from the row-to-line mapping, colours it, and draws the whole area. Nothing carries over between calls. A scrolling history repaints all of its columns even though most of them only moved left. I'll add an optional pointer to a kept painting, defaulting to null so existing callers compile unchanged. It remembers an area key, the columns, what each pixel column showed, the pixels and the cells. The area key covers position, size, frequency scale, line spacing, the dB range and the line count. For "what each pixel column showed" I'll compare column identity (the first and last pointers plus the count) rather than levels, and keep the columns alive so an address can't be reused by another column.

A second approach is to compare every level, but that costs about as much as painting. So I'll search for a left shift under which the kept entries match the new ones, then move the pixels and cells and paint only the new columns on the right. A shift of 0 reuses the picture whole. Any change to the key or the columns, or an empty input, means painting afresh, and the empty case must also clear the kept state. The spectrogram's per-channel slices will hold one of these paintings. A test should walk through growing, scrolling, repeated, jumping and shrinking spans, plus a colour-scale change, and check that pixels and cells match a fresh painting exactly, NaNs included.